The button group class exposes a public accessor that reports whether the mouse button is still held after a press on a member. Nothing outside the class needs that state. The public interface should shrink to what callers actually use, and the meaning of the private flag should stay documented.

The group keeps m_pressTrack privately and also publishes it through pressTrack(), which is documented as "the mouse button is held after a press on a member". The flag is internal press-tracking state for groups that use setTracksPress, and it is probably set and cleared inside the group's own event handling. Exposing it lets other code come to depend on a transient detail that only the group should manage. I want to drop the public getter. I won't make it protected, because that would still widen the surface with no known consumer. The explanatory comment moves onto the member declaration so its meaning stays next to the state itself.

Before removing it I still need to search the project for any caller of pressTrack(), for example a PictureButton or a toolbar reading it. Any caller must be changed to work without it, or it will no longer compile. Behaviour should not change. The existing tests for pressed-picture tracking and for refresh/off states should still pass unchanged.